Opening a network line can take far longer than the configured limit. The TCP connect gets the full limit, and with RFC 2217 each later wait for the device server's answers gets the full limit again. A slow or silent device server can therefore stall an open several times over. The limit should cover the whole open, connecting and every negotiation answer together, so a user is never kept waiting past it.

Today waitUntil takes a limit argument, and each caller passes m_limit. open passes it directly, and Rfc2217Line::startSession passes it through limit() twice: once waiting for the ComPort option answer and once waiting for the four settings answers. Each call starts a fresh QTimer, so the worst case is roughly three limits rather than one. I want a single deadline for the whole open. I will keep a QDeadlineTimer member, set it from m_limit in open just before connectToHost, and have waitUntil start its timer from the remaining time instead of taking an argument. The other option is to keep the parameter and have each caller work out the remaining time, but that puts the same arithmetic in every subclass. With a shared deadline, the limit() accessor can be dropped.

One edge case: if the deadline has already passed on entry, waitUntil should return done() at once and not start a zero-length timer. The header comment on NetLineLimit also needs rewording. A test should pin that an RFC 2217 server which answers each step slowly, each wait under the limit but the total over it, fails the open with the timeout message about one limit after it starts.